The project checks now also report file names that occur in more than one directory and externals declared more than once across sources, such as those of a shared header. The end-to-end scan of the fixture still expects its old list of findings exactly. It should now also expect these new findings on the fixture, in the order they are reported. That way we know the new checks run through the whole tool, not only in isolation.

The fixture test runs zum for "ZEK" with "-debug sort-messages". It takes the lines of the output that start with "$ROOT" or ":" and compares them for equality with a fixed findings vector. With the new checks in place, the fixture produces more lines. strings.c exists under both src/text and src/util, so a Msg=1515 comes out. It is reported at the end of the reading, before the checks of all defines, so it goes first in the list. Its message list names both paths, sorted. Every external that shapes.h declares also shows up in both sources that include it, and each one gives a Msg=1512. Those come after the existing findings.

The declarations test keeps only the numbers it cares about. I won't do that here, because this test is meant to pin the whole output of the tool on the fixture. I do want to pin which nine names get a 1512 and in what order: shape_count, shape_errors, shape_limit, shapes, shape_new, shape_area, shape_depth, shape_total and shape_scale. Their full lists of places would be long, though, and are already covered elsewhere. So I append each one as a prefix that stops at its name and the following ", ". I cut every actual line starting with ":1: Msg=1512 " at the first ", " plus two characters, then compare.

That cut relies on every 1512 line having two params, so a ", " is always present after the name. The 1515 line is matched in full.